When the window looks for a winnable deal number, one number the solver can't decide quickly can use up most or all of the 30-second window. Each number should get only a short slice of time, so the search moves on and tries more numbers within the overall wait.

WindowWinnableDealBudget currently returns 25 numbers and a 30-second window. It passes HintBudget(watch) unchanged as the per-number budget, so each number's search gets whatever time the hint allows. If that allowance is large, a single stubborn deal eats the window before the other numbers are tried. The header comment calls this "a handful of the hint's searches", which hides the problem. I want to keep the hint's budget and its watch, since the watch stops the whole search, and only cap its timeMs at 5 seconds per number. Capping by copying the hint budget and overwriting the time keeps the node limits and watch wiring identical to the hint's. Writing a separate budget could drift from the hint's settings.

This is a fixed override, not a minimum. If HintBudget's own time is below 5 seconds, this change raises it, and that needs a check. The header comment should now state the 5-second, 25-number and 30-second bounds. A test should pin that perNumber.timeMs is 5000 and that the watch is the one passed in.